Several forms each check on their own whether typed or stored text is a whole number before it goes into a statement unquoted, and the checks disagree on signs, blanks, length and the empty text. The year bounds on the expenses form should follow the same plain-digits rule as everywhere else, so every form accepts and refuses the same input.

In this form, `BoundsAreSafe` passes `ExpenseFromYear` and `ExpenseToYear` through a private `isWholeNumber` in the anonymous namespace. That helper takes any non-empty run of ASCII digits with no length limit. The other places do it differently. TForm56 relies on `toLongLong` plus a leading-digit test. TForm22 uses a regex of 1 to 18 digits. The `customerNumber` helper takes whatever `toLongLong` takes, probably including a sign. So the same text can pass in one form and fail in another.

I want one `Global::IsWholeNumber`, declared next to `IsCleanText`, that checks characters directly and is bounded to 18 digits like the TForm22 regex. That way no regex object is needed and the text still fits a `qlonglong`. This form then drops its local copy, includes "data/Global.h", and keeps the explanatory comment inside `BoundsAreSafe`. TForm22, TForm56 and `customerNumber` switch to the shared check too. Other callers probably still need a look. A test should pin down these cases: the empty text fails, 18 digits pass and 19 fail, a sign, blanks or letters fail, and non-ASCII digits fail even where `QChar::isDigit` would accept them.